Several statements in the choice-binding code no longer match the project's formatting style. The call that passes output options to the result control, the French example text returned for detected input kinds, and the conditional that picks the input datum are each wrapped by hand in a way the formatter would not produce. Other files are being tidied and reworded at the same time. I want this file to come out of the formatter unchanged, so that later edits show only real changes and any style check stays quiet.

The behaviour here is fine. What is wrong is the layout of three statements. In `ChoiceBinder::Show`, the braced list passed to `controls_.result->SetOptions` is aligned under the opening parenthesis. In `InputExample`, the `tr(...)` call keeps its two string literals aligned after `tr(`. In `DatumChosen`, the ternary that sets `choices_.datumFrom` breaks inside `value_or(` instead of before `?`. The formatter would lay all three out differently, probably because the column limit makes it prefer breaking right after the opening parenthesis, or breaking before the ternary operators.

I will simply take the formatter's output rather than choose my own wrapping. Lining things up by hand again would drift the same way at the next edit. For `SetOptions`, the list moves to its own indented lines with `offered` as the last argument. The `tr` string moves to a new line after `tr(`. The ternary puts each branch on its own line, so `AtListPosition(kDatumTable, from).value_or(choices_.datumFrom)` stays in one piece. The translatable string must stay byte-for-byte the same, including the non-breaking space and the newlines and tabs. Otherwise the translation lookup breaks. The other files get the same treatment, and some of their user-facing text is reworded.

Nothing in the logic changes, so no new test is needed. The existing tests should still pass. Running the formatter over this file afterwards should report no further changes.